The QuickNick test helper only works over a full store fixture. That rules out tests where the QuickNick window's dialogs should be a terminal's rather than the fixture's recording ones. The helper should accept any store context and build the window and its conversions from that context. Existing fixture-based tests should keep working unchanged.

Today QuickNickWindowParts holds a StoreFixture reference `s`. It reaches into `s.dialogs`, `s.messages` and `s.failures.context` for the conversion context, and into `s.context` for QuickNickDependencies. So the window only ever sees a fixture's pieces. A test that wants the window over a context whose dialogs are a terminal's has no way in, short of building a fake fixture. The fix is to make the helper hold a `store::StoreContext&` and take everything from it: `ctx.dialogs`, `ctx.messages`, `ctx.failures`. I keep the StoreFixture constructor as a delegating one that passes `fixture.context`, so callers like `qn{s}` in the caption-list test need nothing new.

This relies on the fixture's `context` exposing dialogs, messages and failures that are the same objects the fixture's own members refer to. I think it does, but I still need to check, so that recordings stay where existing tests look for them. The `lifecycle` member stays public. The caption-list test can then reuse `qn.lifecycle` for its editor and prefs windows instead of keeping a second RecordingLifecycle. A test should build the helper over a terminal-backed context and check that QuickNick dialogs reach that terminal.